A message whose text is longer than what one frame may carry cannot be sent on the link today as a single frame, because the decoder rejects any frame with more than kMaxFrameText units. Long texts, up to a fixed joined limit, should get across the link whole and in order, even when several peers write at once, so that callers do not have to split or shorten what they send.

Right now EncodeFrame turns one Frame into one datagram, and DecodeFrame drops anything whose unit count is above kMaxFrameText or whose kind is outside 1 to 3. Connection::Write sends that single datagram or queues it. So a long text probably yields a datagram that the receiver throws away. I would rather not raise the per-frame limit, since kMaxFrameSize probably follows what one datagram may hold. Instead I split the text. Every piece but the last goes out as a new continuation kind, and the last piece keeps the frame's own kind. The decoder then has to accept kind 4. The total is clipped at kMaxJoinedText, so a receiver reassembling the pieces has a bound to rely on.

A text of exactly kMaxFrameText, or an empty one, still makes one frame, because the loop test is strict. Write has to send or queue all pieces under m_writeMutex so they stay contiguous. The overflow check should count the bytes of every unsent piece together. Reassembly on the read side still needs a look. Tests should cover the split at kMaxFrameText+1, an exact multiple, clipping at the joined limit, and kind 4 accepted while 5 is rejected.